When the desktop program gets SIGTERM, SIGINT or SIGHUP while it is replacing a file, such as a spectrum file being saved, the replacement still finishes its rename even though the program is about to end. This happens when the signal is handled on a thread other than the one doing the write. A caught ending signal should cancel the replacement, leave the old file and no temporary file, report the reason, and then let the program end.

Today the handler only saves errno, writes one byte into the socket pair and restores errno. Received() on the event loop drains the socket and calls end_. A write in progress learns nothing from this. The kernel may deliver the signal to any thread that does not block it, and the writing thread may be holding it back. So a writer checking its own pending signals would miss it. Reading the socket from the writer would also steal the event loop's wake-up, and the program would then not end.

I plan to add a process-wide flag that the handler sets, a std::atomic<bool> with a static_assert that it is always lock-free, so storing to it from the handler is allowed. The file-writing code probably checks the flag just before its rename through a hook on tervolin::FileSystemCalls, which that code needs a look to confirm. I expose a plain reader for the flag and a function that returns the desktop's calls with that hook filled in. SaveOrWarn takes the calls and defaults to the desktop ones, and WriteFileSafely, WriteAcceptedSpectrum and ReadItemsFromFile take calls too. The constructor clears the flag so an earlier instance cannot leave it set.

For the test, I replace fsync with one that sends SIGTERM to the process and then sleeps, while an idle second thread exists to receive it. The test should show that the write fails with a message containing 終了の合図, that the old spectrum bytes are unchanged, that the spectrum file is the only entry in the directory, and that the program still ends.